The cashier screen and its three side windows still carry opaque type names (TFormMain, TFormSystemSet, TFormSPInfo, TFormXiaoShouRecord), and their headers are named UnitMain.h, UnitSystemSet.h and the like. The side-window pointers on the main window are named the same way. Anyone reading the code or writing a test has to learn a private vocabulary before they can tell which window is which. The windows should have descriptive English names in the code and in their header files. Behaviour must not change, and the existing startup and settings tests must keep passing unchanged in what they check.

The main cashier screen is the class TFormMain, declared in UnitMain.h. It is a frameless top-level QWidget that also inherits KeyPreview. It owns the database connection and opens three side windows on first use. It keeps them in QPointer members named FormSystemSet, FormSPInfo and FormXiaoShouRecord, whose types are TFormSystemSet, TFormSPInfo and TFormXiaoShouRecord from headers under windows/. The tests reach into these members directly. The startup tests use a helper called MainWindowFixture whose open() returns a TFormMain*. The settings tests have an openSettings helper that presses F2 and reads FormSystemSet. None of these names says what the window does, so a reader has to remember that "XiaoShouRecord" means the sales records and "SPInfo" means the product catalogue.

I want descriptive names for the types, the side-window pointers and the files. CashierWindow goes in windows/cashierwindow.h, alongside CatalogueWindow, ShopSettingsWindow and SalesRecordsWindow. The pointers become m_settingsWindow, m_catalogueWindow and m_recordsWindow, and the fixture becomes CashierFixture in cashierfixture.h. The main window's object name changes from "FormMain" to "cashierWindow" as well. Before doing that I need to check whether anything looks the window up by object name, whether a stylesheet selector, a findChild call or a test. If something does, it has to move in step.

I am deliberately not renaming the control members FlatEdit1 through FlatEdit7, XP_Button6, DBGrid1, the ADOQuery members or handler names such as FlatSpeedButton7Click. They are just as opaque, but there are many of them and the tests address them by name. Renaming them too would turn one mechanical change into a broad rewrite that is much harder to review. The tests keep calling w->FlatComboBox1, w->FlatEdit3 and the rest exactly as before. That can be a follow-up. The side-window members do move to the m_ prefix, because they are the ones tied to the renamed window types.

The change is mostly mechanical, but several places are easy to miss. The member-function pointer types in connectHandlers are written as void (TFormMain::*)() and void (TFormMain::*)(int), and each onClick/onKey registration names TFormMain::. Forward declarations in the header have to change with the types. findChildren<...> calls in the tests are keyed on the type. The new fixture header must still provide the same f.file helpers and the open() overloads, with and without a path. The build file still needs a look for the moved sources and headers, and so do the three side-window sources, which probably include UnitMain.h.

The edge cases are behavioural guarantees that must survive the rename, not new logic. A side window is created once and reused: a second F5 gives back the same SalesRecordsWindow, and findChildren finds exactly one. Shift+F2 still opens settings. Esc only hides the settings window, and the next F2 brings back the same instance. Deleting the catalogue window leaves its QPointer null, so the next request builds a new one. The destructor still sets m_destroying before hide(), so the close handler does not run on a half-destroyed window.

For tests, the existing startup and settings suites are the right pin. They are updated only for the new names, and their assertions stay the same: the window opens when the database file is missing, the header and product list are filled on show, and leftover lines show while the totals read zero. The suites also cover side-window reuse and recreation, the Enter chain across the header boxes, the web page opening from its key, button and label, and Esc emptying the open sale. If they compile against the new names and pass, the rename has not changed behaviour.